When a logfile or event file write fails during a measurement, the stop currently runs from inside the write itself, in the middle of a serial read, a display tick or the start header. The message box also appears there. The start routine needs special checks to notice that it was stopped underneath itself. The failure should instead stop the measurement and show its message only after the writing code has returned. The Start/Stop command should depend on whether a measurement actually runs, not on the menu caption.

Today the controller's connectWriter() puts three callbacks into the LogWriter: onLogWriteFailed, onEventWriteFailed and stillLogging. The writer calls them synchronously from the failing write and then shows its message box itself. This makes the stop re-entrant. start() has to ask writeStartHeader() whether everything was attempted and then re-check measuring_, because the header write may have stopped the measurement underneath it. A serial read or a display tick can have the measurement torn down under it too. MenueStartStop_Click also decides by comparing the window's caption with "Start", which is fragile.

I'm making the controller a QObject. It connects to a writeFailed signal on LogWriter with Qt::QueuedConnection, so reportWriteFailure runs from the event loop after the writing caller has returned. A direct connection would bring back exactly the re-entrancy I'm removing. The handler handles both files. For a data logfile failure, it does a forced stop while measuring, and otherwise clears LogWriteFailed so the next start tries again. For an event file failure it runs the stop path. I'm splitting that path out as requestStop(), which returns early when nothing runs, so a failed write can never start a measurement. That matters because the failed write may be the stop text itself. After that it shows the message through a new IMessageBox part, so the writer no longer shows anything. start() can then call writeStartHeader() unconditionally and go on to the watchdog. MenueStartStop_Click branches on measuring_.

The failure is now handled later, and the measurement may already be stopped by the time it arrives. The not-measuring branches cover that. Whoever builds the controller has to pass the message box, and the old connectWriter() call sites have to go, which still needs a look. Tests should pin down several things. A failure during the header does not stop anything until events are processed. A queued logfile failure outside a measurement only clears the flag and shows the message. An event file failure while stopped never starts a measurement. The message appears once per failure.